The player has no system tray icon. The "Systray" preference (on by default) should put an icon in the tray when the preferences load. Quitting already tells the user "Removing tray icon, please wait..." but never removes an icon. The main window also reads the spectrum speed setting itself. The engine should start the spectrum at one fixed default, and the preferences' speed bar should be the only place that applies the user's value.

At present, spectrumIntervalMs in TForm1 reads "VUSpeed" from settings and falls back to 33 when the value is not positive. That puts the speed setting in two places, because the preferences' speed bar is meant to restart the spectrum tick with its own value. I'll have the engine start at a fixed kSpectrumTickMs of 33 and leave the user's value to the speed bar. I still need to check that the speed bar really restarts the timer once it has restored its value. Otherwise a saved speed would stop taking effect.

For the tray, TForm1 will own a TrayIcon through a unique_ptr, built after connectHandlers, and will expose it through trayIcon(). TForm5 should not depend on TForm1, so it takes a callback. It reads "Systray" (default true) and calls the callback only when the setting is on and the callback is non-empty. Program passes a lambda that calls add() on the icon. form1_ is constructed before form5_, so the lambda is safe to run. Exit1Click calls remove() after hiding the windows, inside the existing try block. remove() must also cope with an icon that was never added. Tests should check that the icon is added by default, is not added when "Systray" is false, is removed on exit, and that spectrumIntervalMs stays 33 whatever "VUSpeed" holds.